The state-saving sources for the consoles and cards don't follow one formatting style. Namespace-closing comments use a single space before the slashes. Some lines run past the column limit, such as the long save_console_state calls and the long load-state guard conditions. Short guards are split across lines in some places and kept on one line in others. Template heads share a line with the function.

We want these files to look as the project's formatter would produce them, with no change in behaviour, so that future diffs stay small and reviews stay focused.

In ttywren's save/load code, a few things don't match the formatter's output. The anonymous namespace closes with a single-space comment. The save_console_state call in ttywren_statesave runs past the column limit. Several one-statement guards in ttywren_stateload put their statement on the next line: the is_switch check on the first four extra bytes, the frame versus console::steps_per_frame check, and the surface check before glimmer::redraw_all_locked. The sibling console files and the shared console header have the same issues. So do the three card state files, which also have long load_state conditions and template heads placed on the function line.

I am running the formatter rather than editing by hand, so the layout comes out uniform across all these files and stays that way. Every edit here is whitespace or line breaking. The conditions, comparisons and return values stay the same: TESSARY_FAIL when a copied switch byte isn't SWITCH_OFF or SWITCH_ON, and TESSARY_FAIL when the frame is at or above steps_per_frame. The for loop still guards only the is_switch check. Putting that check on one line doesn't change what it covers.

One side effect needs a look. The formatter reflows the usage comment at the top of the shared console header and runs its statesave and stateload examples together into prose. That hurts readability. It probably wants protecting from reflow or rewriting by hand afterwards. There is nothing new to test. The existing state round-trip and rejection tests should pass unchanged, and a build confirms nothing broke.